The helper in the test file that compares two string lists has a signature and a failure-message expression that run past the project's line-length limit. Reflow them so the file meets the formatting rule without changing what the helper checks or prints.

ExpectSameList takes the expected and actual vectors plus a label. It uses std::mismatch to find the first differing position and reports the index along with both entries, printing "(end)" when one list is shorter. Its signature sits on one long line, and the streamed message breaks at a point that leaves an overlong line. The problem is purely one of layout. Nothing about the behaviour is wrong, so I am only reflowing the code. I am not changing the logic, which would be out of scope for a formatting fix.

I put the const char* parameter on a continuation line aligned under the first parameter. I move the break in the message so that the "' vs '" literal starts the second line, which keeps each line under the limit. The message text and the order of its parts stay exactly as they are, so existing test failures read the same. No other code depends on the formatting, and no new test is needed beyond the suite still compiling and passing.